Importing a deviation (survey) table accepts stations that cannot be real. An inclination outside 0 to 180 degrees, an azimuth outside 0 to 360 degrees, or a measured depth that fails to rise above the well's previous station all go into the database without complaint. The import should refuse such a file at the first offending line and name the file, the line, the bad value, and for depth the previous station's depth. Import is also slow on field-wide files with thousands of wells, and it should stay roughly linear in the number of rows.

`ImportTableRows` reads each row, resolves the well and sub-key, and files the row into a group. It finds the group with `std::find_if` over the whole `groups` vector, comparing `EqualsNoCase` on the well and equality on `sub`. Every row therefore scans the groups seen so far until it finds its own, and a row that starts a new group scans them all. A file with thousands of wells turns quadratic. Nothing checks the values of a deviation row: any numbers that parse are kept, so a survey can have stations with impossible angles or depths that go backwards.

For the grouping I want a hash map from a key string to an index into `groups`. I keep the vector so groups stay in first-seen order. The key has to treat two names as the same well exactly when the current comparison does, which means folding case. The names are GBK, though. A lead byte of 0x81 or above begins a two-byte character, and its trail byte can fall in the A–Z range. Lowercasing byte by byte would corrupt those characters and could merge two wells that differ. So the key function copies each double-byte pair untouched and lowercases only single ASCII letters. I assume `EqualsNoCase` already behaves this way, and I should confirm that so grouping doesn't quietly change. I join the sub with a newline separator, which can't be part of a well name, so distinct well/sub pairs can't produce the same key.

The survey checks belong inside the same row loop. That way `fail(line, ...)` reports the exact line, the way the other row errors do, and nothing is half-grouped when the import stops. I find the md, inclination and azimuth slots once, before the loop, by matching each written column's target `sql` name. A column that is missing gives `source.size()`, and indexing a row with that would go out of range. I need to confirm that a deviation import always maps all three columns, or guard the lookup. The bounds are inclusive: 0 and 180 pass for inclination, 0 and 360 pass for azimuth. Depth must strictly exceed the previous station. I write that test as `!(md > last)` so a NaN depth is refused too. Messages print values with `%g`, so 181 stays 181 and 360.5 stays 360.5 rather than padded decimals.

The last depth is tracked per well, not per well-and-sub. It lives in a second map keyed by the folded well name, and I take the key before the sub is appended. Rows for different wells can then be interleaved and each well is still checked against its own previous station. The very first station of a well has nothing to compare with, so only its angles are checked.

Refusing at the first bad line is better than collecting all the errors. It matches how every other row problem in this function already stops the import, and a survey that is wrong at one station is suspect for every station after it.

A CLI test should run a deviation import with a header line and check the `file:line:` prefix and the message text. The cases are:
- a clean file with boundary values 180 and 360 and a second well, which must be accepted;
- inclination 181 on line 3;
- inclination -1 on line 2;
- azimuth 360.5;
- a repeated depth of 100, which must fail because equal is not an increase;
- two wells interleaved, where A1 goes from 200 to 100 with B1 in between, which must still fail on line 4.